The tests for zodiac.exe that feed it answers through anonymous pipes each build their pipes by hand. Every one declares two raw HANDLE variables, calls CreatePipe with the inheritable attributes, asserts on the result and wraps both ends. One test does this twice and reuses the same variables for its second pipe. The copies are noisy, easy to get subtly different, and hide what each test is about. Pipe setup should read as a single step that yields both ends already owned, and it should still report a failure clearly when a pipe cannot be made.

Three tests create anonymous pipes the same way. AnswersFromAPipeLeaveTheRestInIt, AnswersFromAPipeFilledLateLeaveTheRestInIt and UnwritableOutputChangesNothingElse each set two HANDLE locals to nullptr, call ::CreatePipe with &inheritable, ASSERT_TRUE the result and hand the ends to Handle objects. The late-fill test does this twice. It writes the second pipe's ends back into the same read_end and write_end locals before wrapping them as output and program_output. Nothing is wrong with that today, but it is exactly the kind of reuse that goes wrong when someone reorders lines. The names input, writer, output and program_output also hide which ends belong to which pipe.

I want one helper that makes the pipe and returns both ends already owned. Returning a small aggregate with read_end and write_end members suits this. Callers that only want two names can unpack it with a structured binding, as in auto [input, writer]. The late-fill test can keep the aggregate whole and write input.write_end or output.read_end. That makes clear which pipe each handle belongs to, which matters in a test juggling two pipes and a thread. It also takes the raw HANDLE locals out of the test bodies.

The catch is failure reporting. ASSERT_TRUE only works in a function returning void, so the helper cannot use it. I use ADD_FAILURE with the ::GetLastError code and return a default-constructed aggregate, with both ends invalid. The raw locals start at INVALID_HANDLE_VALUE rather than nullptr, to match what an empty Handle probably means. I still need to check that Handle's default state is invalid and that it closes nothing in that state. This changes behaviour a little. A test no longer stops at the failed CreatePipe. It carries on with invalid handles, and its reads, writes and the run of zodiac.exe should then fail quickly instead of blocking. The failure is still recorded, so the test still fails. A helper that threw, or that passed back a bool with out-parameters, would keep the early stop, but it would bring back the clutter I am removing.

Returning the aggregate depends on C++17 guaranteed elision. Both the brace-initialised prvalue and the structured binding construct in place, so Handle needs no copy. If Handle is move-only, that is fine too. I should confirm the project already builds as C++17, since the structured bindings need it anyway.

In the late-fill test the comment about zodiac.exe holding a writer still applies. The SetHandleInformation call now clears inheritance on input.write_end. The thread reads output.read_end, writes the answers to input.write_end, resets it so the program sees end of input, and drains the rest of output.read_end. The main thread passes input.read_end and output.write_end to run_zodiac, then resets output.write_end so the reader's read_all ends. The ordering is the same as before, only with clearer names. The ReadFile and WriteFile calls are rewrapped to fit the line width. The unwritable-output test still resets broken_read to break the pipe before looping over its outputs.

No new test is needed, because this is a refactor. What pins it down is that all three pipe tests still pass with the same expectations: the Taurus transcript, after_five_lines left in the input, and unchanged results for the broken pipe. A pipe that cannot be created should show up as a failure naming the error code, not as a hang.